The `server --echo` mode can be pushed into unbounded memory growth by a peer that keeps sending and never reads. Each incoming message is echoed straight back, so whatever the stack does not take piles up inside the socket. Today every failed echo is printed, and that includes the routine "would block" case, which is not a real failure. A connection whose echo has really failed keeps being echoed to and reported again on every message. The echo server should keep memory bounded against such a peer, report a real failure only once per connection, and stay responsive.

In RunServer, the DataReceived handler calls `skt->Send(info)` whenever `echo` is set. It catches SockError and prints "(echo failed)" for any error number, including kWouldBlock (10035). Nothing limits how much unsent echo a connection can hold. Send also waits and retries for a peer whose buffer is full, because accepted sockets keep the default retry count. Against a non-reading peer that means stalls and growing pending data.

My plan is to make Send never wait: on AcceptComplete I call `lngRetrySendTimes(0)` on the accepted socket, so whatever the stack refuses is left pending and goes out after DataSent. A 10035 from Send is therefore expected, and I do not print it. Any other error gets printed once and stored in the socket's Tag. The handler then skips sockets whose Tag is a number, so a broken connection is not echoed to again.

To bound memory, I check PendedSendLength after each echo. Above 1 MiB I call PauseRecv, which leaves the peer's data in the kernel so flow control slows the peer. On DataSent, if the socket is paused and its pending length has fallen below 256 KiB, I call ResumeRecv. The gap between the two thresholds avoids flapping. This depends on the manager flushing pending data before raising DataSent, so the handler sees the reduced PendedSendLength. A broken connection ends the pause on its own, so a paused socket whose connection breaks does not stay paused forever.

I prefer this to MaxPendedSendLength. That would reject whole messages with 10055 and lose echoes, whereas pausing keeps every echo. Both extra subscriptions only make sense when echoing, so I register them under `if (echo)`. The counting of messages is unchanged.

A test should pin down several things. A peer that sends a lot without reading must leave the server's pending length bounded near 1 MiB. Once the peer reads, echoes must resume in full and in order. A 10035 must print nothing. A real error must print exactly once. The GLib example should follow the same pattern.